The decoder result record and the per-decode bookkeeping structs use lower-case member names, such as magic, ok, width, helper and results. The rest of the code base names members in PascalCase. Anyone reading or changing the image-decoder code has to switch conventions between files. The fake helper used in tests, which writes deliberately broken records, is part of the same inconsistency. The whole decoder path, including that test helper, should follow the project's member naming so it reads uniformly. Nothing it does should change.

DecoderResult is the fixed-size record a decoder helper writes down the result pipe. Its members today are magic, ok, width, height, sourceWidth, sourceHeight, offset and reason. The POSIX and Windows PictureDecode structs have lower-case members too, such as helper, results, pixels, deadline, record and got, or control, ready, taken, job, process and shared. I am renaming every one of these to PascalCase. Only names change: the types, their order and the layout stay the same, so the record's size and the bytes on the pipe are unaffected. A helper built before the change still speaks the same format.

This file is the test helper that pretends to be a decoder. It fills a DecoderResult according to a command word and then writes it, or writes half of it for "short". Every field it touches has to follow the rename. It stamps Magic and sets Ok, and it sets Width, Height, SourceWidth and SourceHeight to 16. Then it bends fields per case: 1 << 15 sides for "oversized", an Offset of 1 << 20 for "outside", largestSide + 1 by 2 for "unscaled" along with an ftruncate of the pixel fd, and Ok = 0 with garbage copied into Reason for "garbled". I keep every value and condition exactly as it is. Those values are what the reading side's checks are tested against.

I am not adding accessor functions or a compatibility alias for the old names. A plain rename keeps the record a simple shared struct. Every user still needs a look, including TakeAnswer and whatever else is outside the hunks, because any missed reference is a compile error. The existing tests are the proof here. The crash, hang, oversized, outside, unscaled, garbled, mute and short cases should still produce the same outcomes without any test expectation being edited.